Building the function and operation tables produces compiler warnings about missing field initializers. The entries deliberately name only the members they use, so these warnings are noise that buries real ones. The tables should build cleanly without forcing every entry to spell out every member.

In FunctionUse, the flags operation and sends already have default initializers. But code, reading and tool do not. When a table entry uses designated initializers and leaves out reading or tool, the compiler warns about the omitted member, even though value-initialization gives the empty optional or string_view we want. OperationEntry in the sibling header has the same problem with body, beforeRun, afterRun and leavesStepOpen. Appending an empty brace initializer to each of them changes no value. It only tells the compiler that omission is intended.

I could write reading = {} or tool = {} into every entry instead. But that bloats the tables and drifts as members are added. I could also silence the warning with a flag or pragma, but that would hide real omissions elsewhere. I'll add a comment on each struct saying why every member carries an initializer, so later additions follow suit. A test should only confirm the tables still compare equal and compile warning-free.